On Linux, and wherever settings are kept in an INI file (including the folder given with --settings-dir), the "check for updates at start" and "language" choices do not survive a restart. The next run falls back to the defaults, and saving again can leave the same setting in the file twice. Both choices should come back exactly as saved, one entry each, and clearing the language should leave no entry. Values saved by earlier versions should still be read. If the settings cannot be written at all, the user should be told once per run rather than silently lose changes.

Right now `save()` writes `CheckUpdatesKey` and `LanguageKey`, both under the group "general", with plain `setValue`. `checkUpdatesAtStart()` and `language()` read them back with `QSettings().value(...)`. The editor path under "symbols" works, but the two "general" keys do not. Qt's INI format stores a group named "general" as the section [%General] and returns its keys as "General/...". Outside Windows keys are case-sensitive, so a value written as "general/checkUpdates" is not found under that spelling in the next process. The read falls back to its default, and the following save adds a second copy instead of replacing the first. The in-process cache hides all of this during a single run.

I don't want to rename the keys. Stores that users already have hold values under one spelling or the other, and I want to keep those. So reads accept both spellings: a small `generalValue` helper checks the lowercase key with `contains` and otherwise falls back to the capitalised form. Writes go through `setGeneralValue`, which first removes the other spelling and then sets the value, or removes the key when the value is invalid. The order matters where keys ignore case, as the comment in the code says: removing the other spelling also removes `key`, so the `setValue` has to come after the removal. `otherSpelling` only swaps the leading "general" for "General". That is enough because only these two keys live in that group, and `EditorPathKey` keeps its direct handling. An empty language becomes an invalid QVariant, so both spellings disappear and the file holds no language entry at all.

The second gap is silent write failure. A new static `syncStore(QSettings&, QWidget*)` calls `sync()` and checks `status()`. On error it shows a `QMessageBox::warning` naming the settings file with native separators. A static flag keeps that warning to once per run, because every later save fails in the same way and repeating the box would only annoy. The header needs the declaration. The callers that save settings, probably the main window after the dialog is accepted, still need a look so they call it. The class needs `tr`, which the dialog already uses.

Edge cases: a store holding both spellings reads the lowercase one first. The default for `checkUpdates` stays `true` when neither spelling exists. On a case-insensitive store, `contains` matches either spelling, so nothing changes there.

A test should run each step in its own process so the cache cannot mask the result. It should cover both the --settings-dir INI folder and the native store under a temporary XDG_CONFIG_HOME. Reading a fresh store must give the defaults. After each write, a fresh process must read back exactly what was written. The final file should contain "checkUpdates=" once and "language=" not at all after the language is cleared. A second test should point the settings folder below a plain file and check that the warning appears only once.